Observation selection slows down and holds extra memory on large projects. Scoring a network's observations jumps around a per-host-observation table that stays allocated for the whole run, even though scoring only needs a few values per observation. Finding the next station where a rule applies can walk many empty words of the rule bitmap, and the station heap orders stations by an indirect comparison. I want selection to be faster and to release build-time data sooner, with exactly the same scores and chosen observations as today.

Today ObservationFacts carries everything the build reads about a host observation: the two station ends, the initial state, and the score's inputs (timeSpan, forced, fromSource, toSource). Score_Observation looks them up through run.facts[entry.observation], which is a host-order index. Scoring walks a network in start-time order, so those reads are scattered, and run.facts has to stay alive through selection only for that purpose. I plan to gather the four score fields into their own ScoreInputs struct, nested inside ObservationFacts. Place_Observations can then copy them into a scoreInputs array that sits at the same position as each NetObservation and free facts once the tables are built. Score_Observation will then take a position within the network instead of an entry. The score terms and how they are added stay the same. Still to check: run.scoreInputs must start out null so the combined allocation check works when observations fails to allocate. I also need to confirm that anything which reorders observations during selection either happens after scoring or moves scoreInputs along with them.

In the selection, firstRuleWord is a lower bound on the first non-zero word of ruleStations. It only advances after a whole-word search, so a later search still scans every zero word one at a time. Instead I want a summary bitmap, ruleWords, with one bit per word of ruleStations. Mark_Rule keeps that bit in step whenever a station's bit changes, and the search jumps straight to the next non-empty word. The heap becomes packed 64-bit (openCount, position) keys, so comparing two entries is a single integer comparison.

Tests should check that scores are unchanged and that the selected set is identical. They should cover networks whose station counts cross word boundaries, including rule bits that are set and then cleared in an early word, and searches that start exactly on a word boundary.